The length display for a nucleotide contig is built as a list of lines, even though its only caller joins them straight back with newlines. The round trip adds noise and is easy to get wrong. The display should come back as one newline-joined string that the window can show directly.

Today lengthDisplayLines calls editing::lengthListing(s, true, false), which already returns one string, and then splits it on '\n' into a QStringList. The window's lengthDisplay in TForm43 joins that list with '\n' before calling setText. The split-then-join does nothing useful. I'll rename the function to lengthDisplay, have it return the listing as is, and update the header comment to say the lines are joined by "\n". I rename it rather than only changing the return type because the old name promises a list of lines. Callers that still want lines can split for themselves.

The TForm43 call site has to pass the string straight to setText. Other callers still need a search. The tests should keep their exact expectations and just split the result first. That pins down that the content is unchanged: "1", "|" and s for short or empty input, three lines per block of 80, 6 lines for 81 bases, and the number line for the last block at 1000 bases. The empty-string case matters here. Splitting "1\n|\n" has to give a trailing empty line, and it does.